When a protected folder asks for a password, the 401 reply today is a bare head built from the realm: it has no body, so the browser shows nothing when the user cancels. The 401 should instead serve the configured 401 error page, and it should keep the WWW-Authenticate line naming the realm, with quotes and backslashes escaped.

Right now SendAuthChallenge(realm) builds its reply only from ChallengeHead(realm). The old test expects an HTTP/1.0 401 status line, a Server line, the WWW-Authenticate realm line and Connection: close, and nothing after that. The rest of the reply machinery is moving to Reply objects with separate fields that get rendered later, so this fixed head no longer fits. It also means there is no page for a user who cancels the prompt. SendErrorPage(ErrorCode::k401, scope) already produces the configured 401 page, with the standard status line and headers. So I build the 401 from it and put the WWW-Authenticate line at the front of reply.fields.

To do this, the function needs the RequestScope, so both the header declaration and every caller have to change. Callers still need checking, probably in the request handler. The realm is a request path. It goes inside a quoted string, so I escape each '"' and '\\' with a backslash, which is what ChallengeHead did in its test. Tests should cover a realm such as /a"b/ being escaped, the challenge line coming before the page's own fields, and the body being the configured 401 page.